When the spatial index is in use but the program is running on a single OpenMP thread, support-size computation still sets up per-thread workers and allocates full radius and nearest-node tables for every node. That is wasted work and memory with no parallel gain. On one thread, each node's support should be found directly, without that setup, and the resulting sizes must not change.

Right now `supportSizesBy` takes the indexed path whenever `indexed && L >= 1`. It resizes `radius` to n and `nearest` to n·L and calls `prepareWorkers(omp_get_max_threads())` to fill them. Only after that does the node-order loop read each node's radius and nearest list from those arrays. The buffers and workers only pay off when several threads fill them at once. With one thread they are pure overhead, and for large n the n·L table of ints is a real allocation. The step code elsewhere is moving the same way, building its by-node tables only when `omp_get_max_threads() > 1`.

I'll add a `threaded` flag for indexed, L ≥ 1 and more than one thread, and gate the precomputation on it. In the loop, the threaded case keeps reading the arrays. A new indexed-but-single-thread case calls `nearestSupport(j, L)` per node and takes the nearest nodes from `sortedNodes`. I'm assuming that call fills `sortedNodes`, so that should be checked. The unindexed brute-force sort stays as it is. A test should compare support sizes with the index on one thread against several threads and against the unindexed path, including the case L = 0.